The sources listing command only prints tab-separated lines of key, text and image, and it ignores the JSON output option that other commands such as project search and unused-routine listing honour. Scripts need structured records, including each node's parent, from this command too.

Right now listSources opens the sources into a DocumentHost and a HostTree, then prints one tab-separated line per node: key, text and image. The parent relation is not printed at all, so a consumer cannot rebuild the tree from that output. Other commands that accept the json flag now write through RecordOutput, so I use the same writer here rather than formatting JSON by hand. When context.args.json is set, I write one record per node with key, text, image and parent, then return 0 before the plain loop runs. The tab-separated output for the non-JSON case stays exactly as it is.

For parent I store the parent node's key rather than its index, because keys are what users already see and refer to. A root node, where node.parent equals kNoParent, gets a JSON null. A test should check that null for a root, that a child's parent field holds the parent's key, and that the plain output does not change.